Looking up a single job file whose exact name is missing currently makes the program list the whole folder, which is slow in folders with many jobs. A lookup should read only the names that could belong to that file's document or list. Outside a listing scope, it should not read the full folder.

Today ResolveJobFile tries the exact name first. When that fails, it always goes to ListedJobFolder for the folder, which reads every name in it. ResolvePriceListFile already avoids this outside a FolderListingScope: it builds a JobFolder limited to a prefix, which is the complete base name with its last three characters chopped off when the suffix is "old". JobDocumentPath falls back to the full listing in the same way. I want one helper, used by both resolvers, that keeps the listing when ListingScopes > 0 and otherwise builds a JobFolder limited to the stem the file is named after.

The stem needs care. A backup ".old" name is first turned back into the plain name. If JobFileKindOfName recognises the kind, DocumentStem gives the document's name. If not, I use the name up to its last dot. JobDocumentPath should also get a prefix-limited folder keyed on the document name. The header comment on ResolveJobFile has to describe this. Tests should pin down several cases outside a scope: a case-differing spelling still resolves, a ".old" backup resolves, a list file never resolves to another document's list, and results inside a scope are unchanged.